When a printer fault arises (ribbon or paper out, cover open, jam, unplugged, powered off), there is no way to measure how quickly clients get to see it. This holds whether the job goes through our private cupsd or through the application directly. Today the fault harness can raise and clear faults but cannot read the printer-state-reasons that clients see. We want it to read them for the CUPS queue too, so it can report whether each fault is shown in time.

PrivateCups already opens a short-lived HTTP connection to its cupsd on 127.0.0.1 and port_ for each call, without encryption and with a 5000 ms timeout, for GetJobState and CancelJob. What it lacks is a way to ask the queue itself. The fault test needs the queue's printer-state-reasons so it can match each fault against the reason that should show it, such as media-jam or cover-open. I'll add a method that takes the queue name. It builds the ipp URI for /printers/<queue> on localhost and sends Get-Printer-Attributes with requested-attributes limited to printer-state-reasons. Then it collects every keyword value. This mirrors the existing calls, so it needs no extra connection state and no change to the daemon.

The edge cases are about failure. If the connection can't be made, I return an empty vector, which the header comment should say. If cupsDoRequest gives null or the attribute is missing, ippFindAttribute yields nothing and the list is again empty. That reads as "nothing shown", and the harness counts it as late rather than crashing. ippDelete accepts null, and the http handle is always closed. CupsTarget will call this with EmulatedRig::kQueue. The harness matches on prefixes because CUPS may append "-error" to some reasons.